The lobby store's item rows need their behaviour pinned down. Triangle on an item's row should show that item's own description from the item texts, on the sell tab as well as the buy tab. A mouse click while pad 0 is disconnected should do nothing and make no sound, as on the title and load screens. Once an item's quantity picker is open, up and down must not move the selected row. While the purchase question is up, left and right must leave the quantity alone, silently, so the player buys exactly the amount they were asked about.

The store tests already cover the upgrade rows, whose name and description come from the hero's messages, but no test covers the ordinary item rows. Triangle on an item row could plausibly show the wrong text, such as a fixed index or the buy list's entry when on the sell tab. I want a case where the bought item (the one giving "Restores 1000 life.") and a carried fire flask on the sell tab ("Thrown, it bursts into flames.") have distinct descriptions, so a mix-up shows. Triangle should also play kConfirm. I also want to pin down that the picker owns the pad: after Circle opens kBuyQuantity, Down and two Ups must leave SelectedRow at 1. After two Lefts and Circle, while QuestionPending, Left and Right must not change Quantity. They must make no sound either, because a quantity that changes silently under the question would buy a different amount from the one asked. Buying must then give exactly 2 of item 5300010 and take 2 × 200 from the 1000 money.

The mouse rule matches the title and save/load work going in alongside: the button counts only beside a connected pad. I check it by setting gs.padStates[kPadStateBlock][0].connected to 0, holding MouseButtonState, running a frame, and asserting the store stays in kBrowse with no sounds. Then I reconnect before the rest of the test so the later taps still land.

I add one test rather than several because the steps build on each other: the sell tab only holds the flask plus what was just bought, and I assert Rows() is {9, 14} there before selecting. I drain Sounds() before each checked step but the first so earlier sounds don't leak in. If any of these fail, the store code probably needs a look, likely in how the row's description is looked up per tab and in how input is routed while the picker or question is open.